Stopping a user tool does not stop the work it started. When a tool is a "cmd /c ..." line or a .bat file, the real work runs in programs the child starts, and today only the direct child is ended. Those grandchildren keep running, hold files, and may keep writing output after the user has already stopped the run. A stop, or closing the tool's process object, should end the child and everything it launched. A run that finishes on its own must still leave its launched programs running, for example a game started through a launcher.

Right now, when CUserToolProcess is destroyed it sets bStop, calls TerminateProcess on hProcess if that handle is still open and waiting, and signals hStopEvent. Run also handles the case where a stop is requested while CreateProcessA is still working: it calls TerminateProcess on the child. In both places only the direct child is killed. With a tool given as "cmd /c ..." or as a batch file, the child is usually cmd.exe, and the actual work happens in the processes it spawns. Those processes survive, and because they inherited the write end of the output pipe they may also keep it open.

Walking the process tree at stop time would be racy: a grandchild can spawn while the walk is in progress, and parent ids get reused. A job object matches the need much better. I create the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and start the child with CREATE_SUSPENDED so it cannot start anything before it has been placed in the job. After AssignProcessToJobObject I resume the thread. If assignment fails, I close the job and still resume the child, so the tool runs without a job. If CreateJobObjectA or SetInformationJobObject fails, I skip the job entirely and leave out CREATE_SUSPENDED, since nothing would be waiting to be assigned. In that case a stop falls back to ending only the child, same as today. When CreateProcessA itself fails, the job has to be closed along with hOutRead.

The job handle is kept in RunState as an atomic, following hProcess, because the destructor on the owner's thread and the worker both read it. It is stored before hProcess, so once the worker can see the child, the job is already in place. I add a Terminate member that calls TerminateJobObject and then TerminateProcess on the child if it is still running. The second call covers the no-job case and does no harm otherwise. Both the early-stop branch in Run and ~CUserToolProcess use it, which removes the duplicated logic.

One case needs care: a run that ends by itself. Its leftover processes belong to the user. A launcher that exits after starting a game is the usual example. Because kill-on-close is set, dropping the job handle in ~RunState would kill them. So when Run reaches the normal end, it calls ReleaseJob before reading the exit code, and ReleaseJob sets zeroed extended limits on the job to clear the flag. The stop path returns earlier and never gets there, so a stopped run's leftovers are still killed when the job is closed. A remaining race: if a stop arrives right after ReleaseJob, TerminateJobObject still ends the members. That is acceptable because the user asked for a stop.

The pipe comment already says the end is reported once every holder closes its copy. Killing the whole tree is what lets a stopped run's pipe actually close. A normal run still waits for its grandchildren to close their copies, as it does now. ~RunState now also closes the job with exchange, so it is closed only once.

Tests should cover these cases. Stopping a "cmd /c" tool that starts a long-running program should leave no process behind. A tool that starts a detached program and exits normally should leave that program running after the tool object is destroyed. A stop requested during process creation should end the tree. A bad command line should report the error without leaking the job.